Opening a damaged project file can leave it partly changed. The upgrade keeps running after it hits corruption, and a row that cannot be read is taken as "no row" or as the end of a table, so only some lines get loaded. Opening should fail cleanly instead, so the project never looks emptier than it really is and nothing is written into a broken file.

In the header, upgrade() only returns a bool. Its failures are logged but never handed back. It also runs every statement, even after one has found the file damaged. In practice a damaged table often shows up only during the upgrade, when an index gets built over it. So the caller needs that error, and the loop should stop at the first damaged-file error. I'll give upgrade an optional QSqlError* out-parameter that defaults to nullptr, so existing callers such as updateDatabase() keep compiling.

On the reading side, QSqlQuery::next() returns false both when there are no more rows and when a page cannot be read. fetchById and fetchRows should check lastError() to tell these apart. For fetches of rows I want all or nothing: on an error, empty *out and return false, never a partial list. The comment on fetchSamplesOfPoint should say this. The caller then wraps createTables, the upgrade and the reads in one transaction and rolls back on failure. Tests should check that a corrupted index or page makes the opening fail, that the file is unchanged, and that no partial lines are shown.